The long HTML mail benchmark input is too small to stress conversion the way large real mails do. Its generated report body should roughly double in length, keeping the same kind of paragraphs, inline formatting, links and periodic tables, so the PDF conversion benchmark gives a more meaningful measure. The touched code should also follow the project's usual line-wrapping style.

LongHtmlMail builds an HTML report by looping 900 times. Each pass adds a paragraph with its index, bold and italic text, and a link to an example item URL. Every 50th pass also adds a small two-row table. The result goes through a TnefBuilder, and ConvertToPdf probably converts it, recording pages and pdf_kB counters before calling ReportAgainst with a "quorra --version" reference. At 900 paragraphs the document is fairly short, so conversion time is probably dominated by fixed costs instead of layout of a long body. I am raising the loop bound to 1700. That keeps the content pattern the same and grows the page count, instead of adding a different kind of content that would change what the benchmark measures. With more iterations the i % 50 condition produces more tables in step with the paragraphs.

While editing, I am re-wrapping the long string concatenations so they break before a + onto continuation lines. The long table literal is split into adjacent string literals. Its text is split between "9 " and "800" and joins back to the same markup. I am also putting the ReportAgainst call on a single line. None of these formatting changes alter behaviour. Baseline numbers for this benchmark will shift, so any stored expectations for pages or size probably need a look.